When a paged HTML export fails while writing, the error message names the main output path even though the failure happened in a different page file. The message should name the file that actually failed, so users know which file to check.

Right now `runExport` builds both failure messages from `settings.outputPath`: the one for a failed `run.output`, and the one for a failed `close`. That works while each export writes a single file. The HTML writer being added can spread records over several page files, probably all through the same `run.output`. So a write or close error on a later page gets blamed on the first file. The `OutputFile` already knows its path, so I take the name from `run.output.path()`. I fall back to `settings.outputPath` when that is empty. A writer-side record of the current page name would only duplicate what the output object holds.

For the fallback to mean anything, `OutputFile::open` should set `path_` only after the file is really open. That also keeps `discard()` from removing a file this object never opened. I still need to check whether `path_` is cleared on close. If it is not, a failed open of a later page could report the previous page's name. Tests should cover four cases: a paged export failing on a later page names that page, single-file outputs still name the output path, a failed first open names the output path, and discard leaves unopened files in place.